A run's set-up is currently read piecemeal from the controls. The multimeter page, the run coordinator and the generator page each build their own partial structs. Each side should fill one shared instrument configuration, so a run sees the whole set-up the controls show in one consistent form.

Today RunCoordinator::DacRun builds a DacRunPart. It reads the "ЦАП" checkbox into setDacRate and the generator's DacFreq into dacFreq, and fills streamBits from CheckedDacStreams only when the box is ticked. Next to it, MultimeterPage::CurrentSetUp builds a ChannelSetUp and GeneratorPage builds a DacRunSnapshot. That gives three shapes for one set-up, and the DAC's rate is carried in two of them in Hz. I replace DacRun with CaptureGenerator, which asks the generator page to write its part (dacEnabled, dacRateKhz, the per-channel fields) into an InstrumentConfig the caller passes in. The stream bits are probably derived from that later, not here. The run still needs the exact rate in Hz to program the device, and the config only holds kHz, so I keep a separate DacRateHz that returns DacFreq unchanged.

The MultimeterRun interface, the coordinator's header and the FakeRun test double all have to follow the new signatures, and DacRunPart goes away. Edit text that is not a number now becomes NaN, which fails the run. A test should check that an unticked DAC still reports its rate through DacRateHz, and that the captured config matches what the controls show.